In the simulator's board list, a board given without an index gets a counted one, and that count ignores indexes given explicitly elsewhere in the list. With "usb", then "usb index=0", then "usb", the first and second USB boards both end up at index 0. A list that names the same index twice for one interface type is also accepted without complaint. Counted boards should take the lowest index no other board of that type claims. A repeated explicit index for the same type should be rejected with a clear error, so no two simulated boards share an identity.

Today makeBoardSlots keeps a per-interface-type `nextIndex` map. A board with a negative index takes the current value, and every board, counted or explicit, pushes the counter to at least its index plus one. The counter only looks backwards, though. An explicit index that appears later in the list can land on a number already handed out, as in the "usb, usb index=0, usb" case, where the first board takes 0 before the explicit 0 is seen. parseBoards separately accepts two boards of the same type with the same explicit index.

I want to gather every explicit index per interface type in a first pass, into a set per type. Then each counted board scans upward from 0 for the first free number and claims it. Filling gaps this way means explicit boards keep exactly what they asked for, and counted ones flow around them. With the example list, the boards get 1, 0 and 2. I prefer this to simply moving the counter past the highest explicit index, because that would leave low numbers unused for no reason.

The first pass does not catch explicit duplicates; makeBoardSlots just leaves them as given. So parseBoards needs its own check. It tracks (interfaceType, index) pairs and fails with "board index %1 given twice" when a pair repeats. The key must include the type, since PCI index 1 and USB index 1 can coexist. The tests should pin down two things. First, in the mixed USB list the third board takes index 2 and its default number, 0xA10023, derived from its position. Second, "pci index=1 / usb index=1 / pci index=1" is rejected because of the repeated PCI entry, not because of the USB line.